The preset file manager can load a preset from XML but cannot save its state, list presets, report the current preset or say whether it has unsaved edits. Code that needs these cannot be built yet. Minimal working versions are wanted now, ahead of full preset-file support.

Right now the manager only loads. loadStateFromXml applies an element across the registered state managers, and the class exposes the factory, designers and user root folders. There is no save path and no way to ask about the preset list, the current preset file or dirtiness. Saving is the one piece with a real answer today: go through stateManagers, skip any reference whose get() returns null, and let each live manager write its own child with saveToXml. The other queries stay stubs. The list is empty, the current file is the stored currentFile, and dirty is always false. Scanning the roots and building the reference record would pull in the whole preset-file design, so I'm not doing that now.

Both the doc comment on the save method and the one on the list describe the full intended behaviour: a "lastPreset" record after the managers' children, and paths ordered user, factory, designers. For now the save writes only the managers' children and the list is empty. The note above the block says so, and it needs revisiting once preset files land. A test should check three things. Save produces one child per live manager and skips expired ones. The saved XML round-trips through loadStateFromXml. The three queries return empty, currentFile and false.